Copying a screenshot from the history to the clipboard does all of its work on the GUI thread. It reads the file, decodes it to check that it is a picture, and may re-encode it as PNG. A large or slow file stalls the interface while this runs. The card's "Copied" confirmation also appears even when nothing was copied because the file was unreadable. The copy should happen without blocking the UI, and callers should learn whether it actually succeeded.

Today `HistoryManager::copyToClipboard` opens the file and runs `readAll` on it. It then calls `loadFromData` to check that the data is an image. If the bytes don't begin with the PNG signature, it re-encodes the image through a `QBuffer`, and finally it writes the result to the pasteboard, all synchronously on the GUI thread. It returns nothing, so `ScreenshotCard::copyWithConfirmation` sets `m_showCopied` without knowing the outcome. I'll move the read-and-check work to the readers pool with `background::run`, reusing the existing background machinery rather than starting a thread by hand. The PNG-for-pasteboard logic goes into a free function, `capture_file::pngForPasteboard`, which returns an optional byte array. The pasteboard write stays on the GUI thread in the reply. The method gains an optional `context` and `done(bool)`. A `QPointer` guards the context so a card destroyed mid-copy isn't called back. Both parameters default, so other callers probably still compile, though I should check them.

The card then shows "Copied" only when `done(true)` arrives, and it emits a `copyFinished` signal either way. The test becomes asynchronous: it waits with `QTest::qWaitFor` for the callback. It should pin three cases. A PNG file gives one write holding the file's own bytes. A corrupted file gives false and no new write. A non-PNG picture such as a BMP gives true, and the clipboard PNG decodes to the same size.